Several source files are laid out in ways the project's automatic formatter would not produce. Examples include hand-wrapped lambdas in the automation sorts, continued help strings, and a long option chain. Running the formatter therefore rewrites them and mixes layout churn into unrelated changes. The goal is formatter-clean sources with no change in behaviour.

In run_editor, the std::stable_sort over the timed changes keeps its comparator lambda spread across three lines. The comparator orders AutomationEvent by frame. In add_editor_command, the --seconds option wraps its help text inside the argument list in a way the formatter would lay out differently. The code compiles and behaves correctly; the problem is that reformatting the file produces a diff. Render_audio and the bench, render and settings option code have the same kind of drift, so it makes sense to format them in the same pass.

I will let the formatter decide the layout rather than hand-tuning each spot, so the result stays stable on later runs. Nothing semantic moves. The comparator is still a strict a.frame < b.frame under stable_sort, so equal frames keep their input order. The help string is the same two concatenated literals, and the CLI::Range(0.0, 86400.0) check is unchanged. A test only needs to confirm the build and existing tests still pass and that the formatter's check mode reports these files as clean.